In the grid, Ctrl+V skips the column's typed-character filter, so a digits-only or amount column takes a paste it should refuse. Tab, Enter and Esc never reach the form's key hook either. Also, storing a new row loses the keyboard's column, so Down or a click then lands in the wrong cell.

Today KeyKind returns Other for any key with Ctrl, Alt or Meta held, so Ctrl+V, with its 0x16 text, goes straight to the editor and pastes. The column's KeyPress filter never sees it. Tab, Return and Esc are acted on by HandleKey and the delegate, but their characters never reach KeyPress either, so the form cannot react to them. I'm adding a ControlCharacter kind for text below 0x20, except backspace, when neither Alt nor Meta is held. AdmitControlCharacter maps Tab and Backtab to '\t', Return and Enter to '\r', and Esc to 0x1B, then runs the character through KeyPress. A refused control key does nothing. For Cancels, Confirms and Tab the result is ignored and the grid acts as before. Both HandleKey and the delegate's event filter need this.

For the column, FollowStore falls back to 0 when currentIndex is invalid, and that happens while a stored new row is swapped in. I'll remember the last valid column in currentChanged and use it as the fallback instead of 0. Tests should pin these down: Ctrl+V refused in the digit columns and kept in free text, Tab, Enter and Esc passing without beeps, and Down after storing a new row staying in the same column. An existing test that relied on column 0 then needs a Home key.